Print Current Table quietly reuses the "noted rows only" choice from the last Print Review, which may have been made for another study. The output gives no sign of this, so a partial print can be taken for the whole table. The print, and the Print to File dialog when printing to a PDF, should say that only noted rows are printed. Also, help from Print Current's dialogs and messages should open the Print Current page.

Right now mnuPrintCurrent_Click reads the stored orientation, builds the setup and options, counts the pages and then hands the job to window.runPrintJob. The setup carries NotedOnly from the last Print Review, but nothing in this command shows that. When no printer name is set, ProgramPrinter::begin titles its save dialog plainly "Print to File", so neither the dialog nor the document makes clear that rows are left out. I'll set the document name on printer.printer to a fixed string, "Noted Rows Only, as last chosen in Print Review", when setup.NotedOnly is true. On the printer side, begin takes the pending name with std::exchange, passes it to setDocName and appends it to the dialog title. Because begin clears the name, it can't leak into the next print, such as one through Print Review. That matters more than the convenience of setting it once.

I'll also open a Prompt::HelpScope for HelpTopic::PrintCurrent at the top of both the table and the graph Print Current handlers. That way the file dialog and any messages point to the right help page. The test should cover both NotedOnly values through the INI setting. It should check that the file request title is "Print to File" for every row, and "Print to File - Noted Rows Only, as last chosen in Print Review" for noted rows. It should also check that a later begin on Print::Printer() goes back to the plain title.